When a program opens a second window on the same thread, sprite batches made for that window draw with the sprite shader built in the first window's context. That program name means nothing, or the wrong thing, in the new context. Closing or freeing the first window while the second is current can also disturb what the second window draws. Each window should draw sprites with a program that belongs to its own context, and its textures should stay intact.

Right now SpriteBatchBase keeps one thread_local ShaderProgram pointer. load() fills it with a program built in whatever context is current, and spriteShader() returns it. Every window makes a context of its own, and a program is a name inside one context. So after a second window opens, the first batch made there probably finds the pointer already set, skips building, and draws with a name from the first context. Because both windows create the same objects in the same order, the names line up. The second window then draws with a number that doesn't refer to its own program, and nothing reports an error. I'll replace the single pointer with a thread_local list that pairs an OwningContext with its program. spriteShader() and load() look up the entry whose context isCurrent(). load() either updates that entry or appends a new one. Contexts are never deleted, so an entry can't be mistaken for a later context. I keep recording the program before buildTextured runs, so a stage that fails still leaves the context holding its program.

The test should open a first window with a batch and a texture. It runs twice: once with the first window closed before the second opens, and once with it still open. The second window makes the same objects, and the first window's texture, batch and window are freed while the second context is current. Pixel probes should then show the clear colour, a red rectangle drawn by the sprite program, and the green texture filled in.